When a report template is cut off partway through an empty element such as <page> or <line>, loading fails without a proper diagnostic. Users should get the same "XML 语法错误" message and line number that other broken templates get, so they can find and fix the damage.

Parser::skipEmpty remembers the element name and reads forward until the matching end element. A nested start element makes it call fail with "<%1> 中不能有 <%2>". If the stream reader hits an error on the way, though, which is what happens when the file ends inside the element, it just returns false. No message is ever set, so the load fails silently. Other truncated input, like a file cut inside <text>, already yields "XML 语法错误" through another path. I will route this error branch through fail as well, with the same "XML 语法错误：%1" wording and x_.errorString(). Then the caller and the line reporting behave the same no matter which reader function notices the damage.

The broken-template test table needs two cases that end inside an empty element. The first cuts off right after <page width="100">, and the second right after a <line ...> inside <body>. Both should expect "XML 语法错误", like the existing "cut short" case. The expected line field should match those neighbours, so whatever the test means by that field must hold here too.